The whole-word rename helper used to build expected rows lives privately inside the writer scenario test for PostgreSQL. Other tests now need the same replacement. Make it shared test support, so every suite applies renames identically and there is one copy to maintain instead of drifting duplicates.

Today `ReplaceWord` is a free function at file scope in the WriterPg scenario test. It walks every occurrence of `from` and replaces it only when the neighbouring characters are not lowercase letters, digits or underscore. When a match is not whole, it skips past it. `ScenariosRunAndLoseNothing` uses it to apply each scenario's `Renames` to the expected dump rows. The shared fixture header in the `fwtest` namespace already holds `CatalogFixture`, which other suites include. I'm also loosening that fixture so it can run its setup through any statement runner, not only a `PqContext`. That suggests other suites will build the same catalogue and compare renamed rows, so they need the same helper.

Copying the function into each test would let the word rule drift. So I move it into `fwtest` as an `inline` function, which keeps the header ODR-safe across translation units. It uses the `dbxfw::` qualified types because the header isn't inside `dbxfw`. The call site then qualifies it as `fwtest::ReplaceWord`. The behaviour must stay byte-for-byte the same, so the existing scenario test checks it as is. The rule treats uppercase as a boundary, and that rule carries over unchanged.